When a stream append leaves a valid first block followed by a header whose length is larger than any window could hold, the window treats that header as a real block and waits for it. It should instead cut it away, so the stream keeps framing on the next real block.

In append_framed, once the window holds more than a bare header behind the first block, the code checks only is_block_marker at the second block's offset. If the marker matches, it compares what is held plus len against block_size_at(w, next) to decide whether the first block can go. A header with a good marker but a length such as 0xFFFFFFFF passes that check. The comparison then never succeeds, so the window keeps the first block and the junk behind it, and the next real block cannot become the second block.

I am adding one condition to the existing cut branch: a block size at next above WINDOW_CAPACITY is treated like a missing marker, and fill is set back to next. This matches the rule elsewhere that such a length is no block. The fix stays in the same branch, so there is no new path to get wrong. A test should append a first block, then that header with trailing bytes, then a real block. It should pin base at 0 and check that the window holds the first block followed by the new one.